Building the duplicated-keys error report is slow when a document has many duplicates: every quoted occurrence re-scans the YAML text from its start to find its line. The report should produce the same snippets while finding the document's lines only once.

Right now `duplicatesDescription` loops over every duplicated key and every occurrence, calling `Mark::snippet(yaml)` each time. That probably goes through `substring`, which walks line ends from the start of the text to the wanted line. A report quoting thousands of lines therefore costs roughly occurrences times lines. I could sort the marks and walk the text once, but that would reorder or complicate snippet building. Instead I record every line start once in a small index, build it at the top of `duplicatesDescription`, and add a `Mark::snippet` overload that takes it. The old text-taking overload stays for single snippets. I am also changing `YamlError::description()` to return by value rather than a const reference; callers that bind the reference still need a look.

The index must answer exactly like `substring`. An empty text gives an empty line. A line number past the end gives the last line, including for text ending in a break like "a\n" or "\n\n". The index must also split at CR LF, lone CR and U+2029. A test should compare `line(at)` with `substring` for such texts, over numbers beyond their line count, and check that both snippet overloads agree.